Large populations of pooled objects spread across many small chunks, and on Linux these go through ordinary 4 KiB pages, so address-translation misses pile up. Chunk memory should be placed where the operating system can back it with huge pages where it offers them on request, and nothing should change on other platforms.

The platform header already gathers thin portability wrappers such as Prefetch, which uses __builtin_prefetch where it exists and otherwise discards its argument. The pool allocator is about to carve its 64 KiB chunks out of 2 MiB regions aligned to their own size. That only pays off if the kernel actually backs those regions with huge pages. With transparent huge pages in "madvise" mode, that happens only when the range is advised with MADV_HUGEPAGE. So I need a small hint function next to Prefetch that the allocator calls right after it obtains a region.

I guard the call on both __linux__ and MADV_HUGEPAGE, because older headers may not define the flag. I deliberately ignore the return value: a failed or unsupported advice only means normal pages, so I won't throw or log. Elsewhere the hint is a no-op that just consumes its arguments. The sys/mman.h include stays Linux-only. A test can only check that calling the hint on an aligned allocation leaves the memory usable. Whether huge pages are actually used can't be asserted portably.